Many recordset open tests repeat the same steps. Each one opens the connection on the scripted driver first. Each failure test then opens the recordset on the program's statement, checks that it threw, checks it ended closed, and checks no statement stayed live. Tests should share this so each failure case stays short and consistent.

Today RecordsetOpenTest gives each test an unopened CDatabase m_db, and its TearDown checks the fakeodbc handle balance. Tests that need a connection probably call OpenOnScriptedDriver(m_db) themselves. The failure tests probably write out the same catch-and-check sequence each time: CatchRaised around rs.Open with kBrandStatement, then ExpectClosed(rs, &m_db), then LiveStatements() equal to zero. I will add a subclass whose SetUp runs the parent's SetUp and then opens the connection. I prefer a subclass to putting this in RecordsetOpenTest, because some tests probably need the connection left unopened.

The helper takes options defaulting to none and the cursor type defaulting to staticCursor. It uses EXPECT rather than ASSERT so one test can report several failures, and it returns the RaisedError so callers can check its code and message. The header needs test_names.h, probably for kBrandStatement. Tests should check that a failed open leaves the recordset closed and frees its statement.